Two gaps in `--suggest` need closing.

First, empty text to suggest around should be refused with a clear message. `--around ""` should say "--around: the text to suggest around is empty", and an empty `--around-file` should say "--around-file: the text to suggest around is empty". There is nothing useful to search for in empty text.

Second, a site folder whose name looks like an option, such as `-pages`, given as it stands from the folder above it, should work. Both the suggest run and the command it prints should produce the promised pieces. A printed command that misreads the folder as an option misleads the user.

`PrintedCommandGivesThePiecesPromised` calls `RunCli` with an argument vector. It always passes the absolute folder path built from `root.path()`. An absolute path never starts with '-', so the test cannot tell whether the printed command would break on a folder named like an option. The test then runs each printed line through `Bash` as it stands. That works only because the path is absolute.

To cover the option-like case, I'm adding a `-pages` case with no options and plain body text. I'm also switching the suggest run from `RunCli` to a typed shell line. I build it from `cli::ShellWord` for each option and put "--" before the folder, so my own invocation is unambiguous. When the folder name starts with '-', I pass it relatively and prefix both the suggest run and each printed line with a "cd" into the root. That way the printed line is judged exactly where a user would paste it.

The existing check that each option appears after a space in the line still holds. The status and summary checks stay as they are. `Bash` probably returns only combined output, so the failure message drops `err`. How the CLI prints the folder, whether after "--" or in some other form that cannot read as an option, still needs a look on the CLI side. The test should only demand that the printed line runs and gives the promised counts.

For empty text, I add cases to `OptionsThatDoNotGoWithIt`. One is `--around` with an empty string. The other is `--around-file` naming a file created empty with `dir.create("empty", "")`. The file has to exist, or the missing-file message fires instead of the empty-text one. Each case pins the exact message: "--around: the text to suggest around is empty" and "--around-file: the text to suggest around is empty". The existing "cannot read" and "not valid UTF-8" cases come before them and keep their own messages, so the empty check must come after the file is read and decoded. The CLI code that produces these messages still needs writing or checking.